Several tests check that something does not happen, such as a second write, a failed ping or a duplicated tray, by sleeping a fixed time and then looking once. A failure in the middle goes unnoticed, and waits are duplicated across test files. These checks should catch a breakage as soon as it happens, and the shared wait helpers should live in one place.

The shared test header has only WaitUntil, which polls every 10 ms until a condition holds or the time runs out. TrayFullyUp sits privately in the tray lifecycle tests, and other test files keep their own copies of the poll loop (PumpUntil). The negative checks are bare Sleep calls followed by one assertion, so a state that breaks and then recovers during the wait passes. I add HoldsFor next to WaitUntil as its mirror. It polls at the same 10 ms step for the whole duration, returns false at the first look where the condition fails, and returns true once the time is up. This suits checks that have no moment to wait for, so the comment asks callers to keep the time short.

I also declare TrayFullyUp here, with its 30000 ms default, so it can leave the lifecycle tests. The PumpUntil copies can then wrap WaitUntil, and a PumpHolds can wrap HoldsFor. The callers that sleep today switch to HoldsFor with the same durations, except the wait for the last pop-ups, which becomes a WaitUntil of up to 10000 ms for a 300 ms stretch with no new pop-up. A test should pin down that HoldsFor fails on a brief break partway through, and that it succeeds only after the full time.